The dialog test file is cluttered with decorative rules. Each section heading ("Profiles", "Permissions", "Transfer details", "Folder chooser", "About box", "Every dialog", "Layout of every dialog") sits under a long line of dashes. These rules add noise and don't match the plain comment style used elsewhere in the tests. The comment describing the every-dialog test rig is also wordier than it needs to be. The wanted outcome is plain one-line section comments and a shorter rig description, with no change to what any test does.

Right now the test file marks each group of tests with a long dashed rule followed by a short heading comment. The groups are profiles, permissions, transfer details, folder chooser, about box, every dialog, and layout of every dialog. The heading alone already says where a section starts, so the rule adds nothing. The comment above DialogRig takes three lines to say that each rig shows one dialog over a fresh settings folder with three profiles, the second chosen in the profiles dialog, plus the built-in extensions, and that it records what the dialog sends, opens and shows.

I'll delete each dashed rule and keep the heading line under it, so the sections stay easy to find. I considered keeping the rules and only shortening them, but that would still leave two comment styles in the tests. I'll rewrite the DialogRig comment as two lines. The facts that matter stay: three profiles, the second chosen, the built-in extensions, and what gets recorded. "A fresh settings folder" becomes just "settings", because the StoreProfiles call in the constructor already shows where the profiles come from. No code inside a test body, a namespace or the private slots list changes.

In the main window test there is a similar comment before the resize to 400 by 200. It restates the minimum outer size, and that size is already expressed by kMinOuterWidthPx and kMinOuterHeightPx in the next comparison, so that comment goes too. Other test files probably use the same dashed rules and are worth a quick look. Since only comments change, no new test is needed. The existing suites should build and pass exactly as they do now.